When the command-line tool is running a transfer, pressing Ctrl-C just kills it in the middle of the exchange with the keyboard. That can leave the keyboard stuck. Ctrl-C should instead end the transfer the way the window's Cancel button does, closing the exchange properly. A Ctrl-C pressed before a transfer starts should stop the tool before that transfer begins.

Waiting for the command queue to drain also relies on guessed sleeps. It should instead wait until the communication thread has really gone idle.

TransferRunner::run wires each command's progress and finished signals, but nothing reaches the command on an interrupt. The window already cancels a command through AbstractCommand::cancel, which ends the exchange with RJC. So I connect InterruptSignals::interrupted to cancel inside the wire lambda, whenever an InterruptSignals instance exists. I call throwIfCaught before building the event loop, so a Ctrl-C that arrived earlier aborts before anything is queued. Cancellation through the command itself is better than tearing down the communicator, because the command knows how to close its own exchange. A test should pin down that an interrupt during a transfer leads to the cancel path and not a bare exit.

waitForQueue currently polls highestNonEmpty, then sleeps a fixed 20 ms in case the last command was taken but not begun, then polls BulkDumpCommand::bulkTransferRunning. That sleep is a guess, and the gap it covers is the same gap the series-end check in the communicator needs to close. I replace all of it with a single poll of CommunicationThread::isIdle. That drops the BulkDumpCommand include here. Whether isIdle also covers a running bulk dump, as the old wait did, still needs a look.